The simulated i.MX chip's liveloader always enumerates on the bus with the placeholder serial number 0xDEADDEAD. Some liveloaders are built for a specific module and come up under that module's own serial number. The simulator needs a per-chip setting to model those, so tests can cover hosts that find a liveloader by the module's real serial. The placeholder serial should remain the default.

Right now ImxChip's constructor configures upgrades by copying config_.upgrade and then forcing u.placeholderSerial to true. The comment on ChipConfig::upgrade says the same thing ("placeholder forced on"). Because of that, even a caller who sets placeholderSerial inside the upgrade config gets overwritten, and every liveloader shows up as 0xDEADDEAD. I could simply stop overwriting and let callers set it through upgrade. But that field is part of the generic vmod::UpgradeConfig, and whether the ROM-loaded liveloader is module-specific is really a property of the chip. So I'm adding a bool placeholder to ChipConfig, defaulting to true so existing setups behave as before. The constructor will copy it into u.placeholderSerial. The upgrade field still gets overridden, and its comment will now say it is "not placeholderSerial" so nobody sets it there expecting an effect.

The file header also needs to say that the liveloader may use its own serial number. When the flag is false, the liveloader and the firmware after REBOOT probably enumerate with the same serial, ChipConfig::serialNumber. That is worth checking in how vmod handles placeholderSerial. A test should pin down two cases. With placeholder left at its default, the liveloader enumerates as 0xDEADDEAD. With it false, the liveloader enumerates under serialNumber, and the REBOOT into firmware still reports the configured firmware.